The redaction scanner misses credentials that sit inside a block or section named for the credential, where the value itself sits under a generic key. Examples are a Terraform-style variable "db_password" { default = "..." }, a TOML [secrets.api_token] section with value = "...", a YAML db_password: mapping with a nested value: key, a JSON "api_token": { "value": ... } object, and an XML <password> element with child elements. These values should be redacted like any directly labelled secret, while template braces, flags and plural count names such as max_tokens stay as they are. Names ending in "apikey" should also count as credential names.

Today a label is tied to a value only when the value follows its name directly. There is one exception in `name_field`: a "name" field such as name="db_password" sets `named_value_`, and for 256 characters afterwards a following key ending in "value" takes on its label. Once a credential's name opens a brace, a section or an indented mapping, the keys inside are plain words like default, value or initialValue. `label_of` finds nothing in them, so the secret is not redacted. `block_value` even returns -1 as soon as it sees a mapping under the label, so `db_password:` followed by an indented `value: x` is dropped on purpose.

The cause is that the name and the value are separated by structure, not by position. Widening `named_value_until_` would not solve this. Blocks have real ends, and a fixed distance would either cut off a long block or leak into unrelated keys after it. So I want a small piece of scanner state that remembers the block's label and how the block ends. A brace block ends when its depth returns to zero. A section ends at the next line whose first non-blank character is '['. An indented block ends at the next non-blank line indented no more than the line that opened it. The main `scan` loop already steps over every character and every newline, so that is where the brace counting and the per-line check belong. The state goes in the header next to `named_value_`.

Inside the block, only a fixed set of value keys may inherit the label: value, default, initialvalue, defaultvalue, currentvalue, initial, val, secure, plaintext and secretvalue. The comparison ignores case, '_' and '-'. A key of letters only and at most 16 characters is cheap to fold into a local buffer and compare. In `labelled`, such a key takes on the block's label only if it is not a flag and really lies inside the block, meaning past the opening brace or on a later line than the one that opened it. Keeping the name-field path in step, `value_key` also extends the `named_value_` match.

The blocks open in four places. In `labelled_value`, a '{' after ':' or '=', or after a quoted name or a name at the line start with no separator at all, opens a block. When the brace comes with no separator, the call returns -1, since the brace is not itself a value. A brace followed by '{' or '%' is a template and must not open anything. `block_value` needs the name's end so that it can open an indentation block before it rejects the mapping. An XML element whose tag is followed by the end of the line opens one as well. In `labelled`, a header made of a labelled name between '[' (or '[[') at the line start and ']' (or ']]'), followed only by the end of the line or a comment, opens a section block.

One label detail needs care. A single key or token name points at a secret, but a plural name like max_tokens is probably a count. A Key label from a name that does not end in 's' therefore becomes NamedKey when it is held by a block, and the plural stays Key. I also add "apikey" as a name ending to `label_of`. At line start, a value key followed by a bare word, as in `value x;` in a block-structured config, should be treated as a directive in the same way as a password directive.

Tests should cover each block form: braces, TOML section, YAML nesting, JSON object and XML children. Each should redact its value key. They should also pin down the edges: the block closing at its last brace, at the next header and at a dedent, with blank lines inside not closing it. A `{{ }}` template must open nothing. A flag must never open a block. A key like value under max_tokens must not be raised to NamedKey.